The automation layer lacks commands for the company-information (企業情報) window and the shareholder-benefit (株主優待情報) list. Callers therefore cannot open these views, or use the company window's detail, homepage and Yahoo! performance actions, the way they already drive the other menus.

Right now this file defines command IDs such as IDM_SELECT_CODE, IDM_ASHI_BOX, IDM_POST_KEY and the download items (IDM_TODAY_DOWNLOAD, IDM_DAYFILE_UPDATE, IDM_BACKFILL). It defines nothing for the company-information window or the shareholder-benefit list, so those screens cannot be reached by sending a command. I am naming the menu IDs as constexpr ints beside the existing ones and not hard-coding raw numbers at the call sites. I give each one a comment with its Japanese menu label, and I note that 40097 and 40101 are checked while their window exists. That note matters because the check state is probably the way to tell whether the window is already open, and sending the command again would most likely close it rather than show it.

The company-window commands (40096, 40099, 40113) probably have to go to that window, not the main one, and that still needs a look. The code that sends these commands still needs writing elsewhere. A test should confirm that the toggle logic reads the checked state before it sends anything.